Dialogs and the main frame carry the wrong window decorations, and Enter handling is off in a few places. A dialog that drops its system menu should still show its caption and title, but with no close, minimise or maximise box. That matters most for popups such as the progress dialog. Ordinary dialogs should keep their caption and close box. The main frame should show a caption and a close box only.

On Enter, a focused button should be pressed as if clicked. In a field, Enter should press the dialog's default button if there is one, and otherwise do nothing.

Today the dialog test for Enter focuses kOk and expects Enter and Return not to end the dialog. Once a focused button is pressed by Enter, that expectation no longer holds: pressing OK would end the dialog. So I move the focus to kName, a field in a dialog without a default button, and keep checking Enter on the field and on the window itself. I add a comment saying why the test avoids the button. The assertions on stillRunning and the Escape and close-box count stay as they are.

For the window flags, the cause is probably that removing the system-menu hint alone is not enough. Without Qt::CustomizeWindowHint the window system adds its own boxes back. So a dialog that calls dropSystemMenu should keep WindowTitleHint, set CustomizeWindowHint, and lose WindowSystemMenuHint, WindowCloseButtonHint and WindowMinMaxButtonsHint. The main frame likewise needs CustomizeWindowHint with title and system menu hints and no min/max. Setting a frameless or tool window instead would lose the caption, which the title must still show.

The new test builds a SampleDialog and a subclass that calls dropSystemMenu in its constructor, then compares the flags of both. It checks that the caption and close box are present on the first. On the popup it checks that the title hint is present and that the customize hint is set. It also checks that the title is still 申告書の種類の選択, so dropping the menu does not lose the window title. The progress dialog and main frame tests pin the same rule elsewhere.